The separator-visibility test table in the toolbar model tests is padded wider than its entries need, so it doesn't match what the formatter produces. The goal is to bring it into line with the project's formatting so formatting checks pass and later edits stay small.

ASeparatorShowsOnlyBetweenTwoGroupsThatEachShowAButton lays out its pattern/expected pairs as a grid. The first two columns carry more padding than their longest entries require, and the formatter now aligns them more tightly. I'm only changing whitespace. Every pair stays exactly as it is, in the same order, and the loop that checks Shown(pattern) against each expected string is untouched. So the test should pin down exactly what it did before, with no new cases and no changed expectations.

This is part of a wider formatting pass. In ApplyToolBar, the long TB_GETBITMAP comparison gets wrapped. The toolbar image code also changes in substance: its switch over ToolbarImage becomes a painter table, kept the same length as kToolbarImageCount by a static_assert. That table relies on the painters being listed in enum order, and the count check can't catch a reordering. That is worth a look there, but it doesn't touch this test. Here I only need to confirm that the formatter's output leaves the string literals intact.